A date of birth field takes any date the picker's range allows, so a typed "31/12" or a full date in 2030 is accepted as a birth that has not happened yet. Such a date should be refused, and the tip should say why. Six typed digits such as "112026" can also read as two different dates in a month-first field, and the field should refuse them rather than pick one. The end-to-end typing test needs to pin both behaviours down for plain date fields and birth fields in each locale it walks.

The typing test builds its cases in TypingsFor. Each TTyping holds the keys, the date a plain field should take (none meaning refused), and, for a date of birth, where two-digit years fall in the past, the date that field should take. The test's today is fixed by TypingToday at 15 June 2026. Most cases give only the first two members, so the birth value probably defaults to the plain one. Only the "75" case differs today, giving 1975 in a birth field.

The widget is gaining a rule that a birth field takes no date after today. For the test, that means some typings are now fine in a plain field but refused in a birth field. The day-and-month entry for 31 December 2026 is the clearest one. It is this year but after today, so it needs an explicit std::nullopt as its birth value. I also add a whole date, 24 December 2030, which a plain field takes and a birth field refuses. It checks that the rule is about today and not only about the two-digit-year pivot.

The digit reader is also changing. Six digits can be a day, month and two-digit year, or a one-digit day and month with a four-digit year, and where both readings are dates the field can hold, the text is refused. I add "112026" to the table. Month first, it reads as 11/20/2026 or 1/1/2026, so a plain field refuses it. In a birth field the two-digit reading becomes 11/20/1926, and both readings are still in the past, so it stays refused there too. Day first, a 20th month cannot exist, so both fields take 1 January 2026, which is before today. The expected value therefore depends on monthFirst, and the default birth value is right in both orders.

Adding birth-only refusals exposes a flaw in the checks. After typing, the test computes the expected date from typing.birth or typing.expected depending on field.birth. But the check on the open dialog compares seen.marked against !typing.expected. The "dialog closed on a refused text" check also looks only at typing.expected. Until now the two never disagreed on whether a text was refused, so this went unnoticed. With 31 December 2026 or 2030 in a birth field, typing.expected is valid while the field refuses. The test would wrongly demand no refusal mark, and it would miss a dialog that closes when it should not.

So I keep the chosen optional as a named reference, taken, and derive the expected date from it with value_or(field.before). I use the same value for the marked check and the closed-dialog check. This is a small change that keeps each field judged by its own rule. I prefer it to adding a separate list of birth typings, which would repeat every shared case.

What the test should pin down: a birth field hands back its previous date and marks the text when the typed date is after today, whether it comes from day and month alone or a whole year. A plain field still takes those dates. Ambiguous six digits are refused month first and read as 1 January 2026 day first. I also update the comment on TTyping to say that a birth field takes no date after today. The tip wording itself is set in the maintenance page and is not checked here.